tensor_description and kv_entry each keep their own copy of every payload field: offset, sizes, flags, codec, shuffle element size and checksum. They also need helper functions that copy those fields into a payload_descriptor. The duplicates can drift apart, and every reader of them has to stitch them back together. Each record should carry its payload description as one unit, in the same form the loader consumes.

Right now tensor_description lists payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as loose members. tensor_payload() then copies them into a payload_descriptor whenever the I/O code needs one, and kv_entry repeats the same pattern through kv_entry_payload(). Those are two parallel field lists plus two translation functions, and any new payload field has to be added in four places. I'm replacing the loose fields with a single payload_descriptor member and dropping tensor_payload. The conversion simply disappears.

The comments that were on the old fields need to move. payload_offset still counts from the data section, and logical_nbytes is computed from dtype and shape, not stored. I'll also note that a chunked tensor's bytes are described by its chunks, so its payload member probably matters little. Every access site has to change to go through .payload: the Python dict readers, the kv record serializer, to_load_tensor, and presumably the set_logical_nbytes and set_checksum helpers, which I still need to check. The Python-tuple overload of to_load_tensor becomes redundant and can go. Tests should pin down that the written record bytes stay identical field by field and that the stored_nbytes default still falls back to logical_nbytes.